The printed report of a compression spring designed with the fatigue check has only the report's lines. Its characteristic and fatigue diagrams appear only on the working drawing. Printing, print preview, the print without a dialog and the PDF batch output should add those diagrams on a page after the lines, so the printout is complete.

The view's printTo and OnFilePrintPreview, and the PDF batch, call printReport with the ScreenReport only. That draws one page, shrunk to fit. The diagrams exist only inside springDrawing, placed on the working sheet. I want a separate A4 drawing holding just the characteristic and fatigue diagrams. The view needs to say whether the design has such a page, so it gets an accessor next to report(), diagramPage(), returning std::optional<drawing::Drawing> that is empty for any other document. The header's print comment also has to change: the printout is no longer a single page.

printReport takes an optional pointer and opens a new page only when the device is a QPagedPaintDevice. The preview lambda captures the page once, as it already does the lines. Springs with damaged sizes, or non-finite drawings, must give no page. A test should pin down that a fatigue-checked compression spring prints two pages and that other designs print one.